The plot tests in this file repeat the same setup in every case. Each model-plot test builds the same five-by-four, two-layer scene, calls a furnishing helper, makes a temp folder and plots through a free function. The rotated-grid DXF test checks each entity with a long run of near-identical assertions. The two plot-file tests are split for no reason. A stray comment sits on the wrong helper, and one HPGL test rebuilds a model its helper already gives. The tests should say the same things with less repetition, so each case shows only what makes it different.

Today the model-plot tests each open with the same lines. They construct a ViewScene from test::UniformModel(5, 4, 2, 100, 100), pass it to Furnish, make a test::TempDir, and call PlotModel with dir.File of some name. PlotModel sets PlotFileName and PlotToFile, opens the plot file, draws the model, closes the file and reads it back. None of this varies between cases except the file name and a layout or device tweak made before plotting. That makes it a textbook gtest fixture.

I'll turn ModelPlot into a testing::Test subclass. The scene and the temp dir become members, and the furnishing moves into the constructor. A Plot(name) member replaces PlotModel and resolves the path through dir itself, so callers only give a name. The tests become TEST_F. They keep their tweaks, such as turning off IncludeLowerXsection and IncludeRightXsection or setting sectionsShown to false, before calling Plot. Tests that pass the file to ReadDxfWithRealReader still use dir.File(name), which the fixture's dir makes reachable. I prefer a constructor to SetUp because nothing can fail there and the members are initialised in order. scene is declared before dir, but neither depends on the other. Other test files in the project are moving to the same fixture style, for contour levels and the progress meter, so this keeps the suite consistent.

In the rotated-grid test, the per-entity checks become a table. First I check the four types in order against an array, with an "entity n" message so a failure says which one. Then I check the POLYLINE coordinate count. Then one table of (entity, point, x, y) runs through ExpectPoint and OnRotatedGrid(model.origin, …). One edge I accept is that the coordinate count drops from ASSERT to EXPECT. The table only reads point 0 and point 2 of entity 2, so an out-of-range read would need a badly short list. I keep the ASSERT_EQ on four entities, so indexing entities stays guarded.

The two PlotFile tests share a PlotDevice type and little else. I'll merge them into one test that checks the bitmap format opens no file and also that an unwritable folder fails to open. It uses a second device named unwritable so the two states don't mix. The test name spells out both claims.

Smaller cleanups come with this. The "Two by two cells of 10" comment currently sits above kNaN. It belongs on TwoByTwo, so I'll move it there. HpglPlot's wide-model test spells out test::UniformModel(5, 1, 1, 1000, 1000) even though WideRow() returns exactly that, so it should call WideRow.

No behaviour under test changes. The same assertions must still hold: the DXF starts with "  0\r\n" and ends in EOF, LINE counts stay as before, fill order stays the same, rotated points still land on the rotated grid, and bitmap and unwritable-path outcomes are unchanged. The ezdxf-dependent cases still skip when the reader is absent. Running the suite before and after should give the same passes and skips.